The small general form builders (named buttons, labels and edits, the form font from the loaded parameters, the typed-character filter for name and search edits, read-only list grids with captions, the modal dialog runner and external opener that tests can replace, and the 确定/取消 row) are declared only in the administration windows' header. Any non-administration form that wants them has to pull in the administration list code. They should be available from one general place for all forms. Administration windows must keep working unchanged, and the test hooks must behave exactly as before.

Today this header carries two unrelated things. One is the administration list shape: the 增加 / 修改 / 删除 / 退出 row over a read-only grid on a shared query of the data module. The other is a set of general helpers. These are namedButton, namedLabel and namedEdit; applyFormFont, which sizes the font from cs_cs031 + 8; filterTypedChars; TGridColumn with namedGrid, applyGridColumns and fieldColumn; execDialog with DialogRunnerScope; openExternal with ExternalOpenerScope; and okCancelRow. None of the helpers is specific to administration. Forms that are moving to a shared forms kit need them, and they should not have to include administration code to get them.

My plan is to move the declarations to forms/formkit.h and have this header include it. The header then only describes the list shape for the administration windows not yet on the kit. I could instead make every administration source file include the kit header directly. But every file that includes this header today uses the helpers through it, so keeping the include here means those files compile without edits. It also makes the dependency direction clear: administration code builds on the kit, and the kit does not build on administration code. I also rewrite the header comment to say where the general builders now live.

The definitions have to move along with the declarations, into the kit's source file. The main risk is ending up with two copies. A duplicate definition would at best fail to link. If the runner or opener state sits in file-local statics, it could instead link fine and quietly split into two hook states. A test would install a DialogRunnerScope or ExternalOpenerScope that the code under test never consults, and execDialog would fall into a real modal loop. I need to confirm that exactly one definition of each helper and each hook state remains. I should also check that the kit header pulls in what the moved declarations need (std::function, QList, QString, the forward-declared widget classes). The forward declarations left in this header, such as QHBoxLayout and QLabel, may now be redundant, which is harmless.

For testing, the existing administration window tests should still pass without changes. That shows the runner scope still drives dialogs and the opener scope still records instead of launching. A small test that includes only the kit header and drives a dialog through DialogRunnerScope would show the kit stands alone. It should also confirm that the previous runner comes back when the scope ends. Another check would be that filterTypedChars still drops ! " % & ' , = ? @ [ \ ] ^ when text is typed or pasted.